The badge and helmet drawing routines each repeat the same sequence: build a gradient, add a light and a dark stop, fill the path with it, free the gradient, then stroke the outline with a given colour and width. The plain fill-and-outline helper duplicates the stroking step too. This copy-paste makes every new gradient-filled shape another chance to forget freeing the pattern or to set the stroke slightly differently. I'd like the shared shading and outlining logic consolidated so each shape only states its path, gradient geometry, colours and outline width. The rendered output must stay exactly the same.

Right now DrawBadge and DrawHelmet each run the whole gradient sequence inline. DrawBadge builds a radial pattern from (kMiddle - 30, kMiddle - 40) with radius 10 out to (kMiddle, kMiddle) with radius 118, adds kBadgeLight at 0 and kBadgeDark at 1, fills with preserve, destroys the pattern, and strokes in kRim at Width(pen, 12). DrawHelmet does the same with a linear pattern from (90, 70) to (170, 200), kArmourLight and kArmourShade, and a kInk stroke at width 6. FillAndOutline has its own copy of the stroke step: set the source, set the line width through Width, stroke. So the stroke appears three times and the gradient fill twice.

I'll pull the stroke into a small Outline(pen, ink, gridWidth) and have FillAndOutline call it with kInk. I'll also add ShadeAndOutline, which takes the current path, a freshly created pattern, the light and dark colours, the outline ink and the grid width. It adds the two stops, fills with preserve, destroys the pattern, then calls Outline. The one real choice is who creates the pattern. The caller passes it in because the two shapes need different kinds, radial versus linear, with different geometry. Passing shape parameters instead would need two helpers or an awkward tagged argument. Since the helper destroys the pattern, it takes ownership, and the comment has to say so. Otherwise a caller could destroy the pattern a second time or keep using it after the call. Ink stays a parameter because the badge rim uses kRim and not kInk.

The order of cairo calls must not change. The fill has to preserve the path so the stroke can follow. The pattern is destroyed only after the fill, and cairo_set_source keeps its own reference, so destroying it before the stroke is fine. The stroke still consumes the path. That matters for DrawBadge, because it goes on to draw a second arc at radius 125 for the dark edge, and a leftover path would join that arc. The badge's outline width of 12 and the helmet's 6 pass through unchanged. Both also still go through Width(pen, ...), so any scaling that does is kept.

Probably no other callers need updating, but I'll search the file for other places that stroke by hand and could use Outline. The best test renders the icon at its usual sizes before and after and compares the images pixel for pixel. If tests already cover the rendered icon, they should pass without any change.